Compressing and extracting standard deflate items is slow because every item goes through zlib's streaming coder in chunks, even small and medium ones that fit easily in memory. Bounded-size items should deflate and inflate noticeably faster, with unchanged output validity and error behaviour.

Today the only deflate helper in this header is InflateBuffer. It drives zlib's stream, and the writer and extractor do the same with deflateInit2/inflateInit2 in chunks. For an item that fits a bounded buffer, the whole-buffer path in libdeflate is several times faster than zlib's stream at the same level. So I want header declarations for a one-call raw inflate into a caller-supplied buffer, a bound for the size of the coded output, and a one-call raw deflate at a zlib level. Callers can then pick that path for items up to a size limit and keep the zlib stream for larger ones.

The inflate returns false on damaged data or on output that overflows the buffer. It does not throw, so the extractor can fall back to zlib's stream, which also recovers what precedes the damage. Deflate throws ECompressionError when it fails. Coders are cached per thread. Tests should check that whole-item and streamed output both round-trip, and that an undersized output buffer yields false.